For zones without daylight saving time (UTC, India and others), and whenever automatic adjustment is switched off, the current time zone lookup answers "Cannot determine current time zone". That is wrong: the platform still reports a perfectly good standard name for these zones. Users in them should get that standard name, or its abbreviation where one exists. The "Cannot determine" text should remain only when the platform supplies no name at all.

Today GetCurrentTimeZone switches on the result code from platform_.timeZone.Query(). Code 0 (kZoneIdUnknown) is hard-wired to kCannotDetermine, code 1 takes the standard name, and code 2 takes the daylight name. The raw text is then trimmed at the first null by TrimAtNull and passed through GetTimeZoneAbbreviation when abbreviations are wanted. But code 0 means "no daylight saving or adjustment off", not "unknown". In that state the standard name is the one in force, and the record carries it. So the fix is for code 0 to read record.standardName like code 1 does. kCannotDetermine stays only as a fallback when that name is empty after trimming, because a name of only nulls should still get the message.

That fallback check has to happen after trimming, so I apply TrimAtNull in each case rather than once afterwards. The failure value and unknown codes keep giving an empty string with no log entry. The comment for kCannotDetermine needs rewording. The fake-platform table now needs a standard name per case. It should pin down several code-0 cases: a name with no abbreviation row, a name that abbreviates (Eastern Standard Time to EST), and an empty name falling back to the message. It should also check that codes 3 and 0xFFFFFFFF still yield empty even when a standard name is present. The real-system UTC test should expect the platform's standard name for both forms rather than the message.